The "verify load by reading back from the controller" check box on the transfer tab always looks like a free choice. Its label says "(по UDP — всегда)" to warn that over UDP it is ignored. A user on UDP can untick it, but the load is still read back, so the box is misleading. The box should show the real state. Over UDP it should be ticked and locked, with a short explanation. Over the serial port, where read-back doubles the load time, it should be the user's choice, and that choice should survive switching the link back and forth while the window stays open.

Right now BuildTransferTab creates m_verifyBox as a plain check box whose label carries the UDP caveat. Button3Click passes activeLinkIsUdp() || isChecked() to setVerifyLoad. That behaviour is correct. Only the display is wrong: over UDP the box can show unticked while read-back still happens. The box also holds one shared state for both links. So if it were forced ticked while on UDP, the user's serial preference would be overwritten and lost.

I'll keep the serial choice in its own member, m_verifyOverSerial, which starts false. A toggled handler records it, but only while the active link is not UDP, so programmatic ticking under UDP doesn't leak into it. A small helper, ShowVerifyChoice, reads the link and updates the box. It disables the box on UDP and sets it checked to udp || m_verifyOverSerial. It also swaps in a tooltip that explains why the box is in that state, so the caveat can leave the label. I call the helper from showEvent, because the link may change while the window is hidden. I also call it at the start of Button3Click, in case the link changed while the window stayed open. The verify flag computed there stays the same.

The test should switch to the transfer tab and reopen the window under each link. Under UDP the box should be checked and disabled. Under serial it should be enabled and unticked at first. A real mouse click on serial should tick it. That choice should survive a UDP round trip, and unticking it should survive one as well.